Source formatting across the platform code is inconsistent with the project's formatter settings. The reachability tests, and the notification center and application code near them, still use an older layout: braces with inner spaces, constructor initializers on their own lines, empty bodies spread over several lines, and bare closing braces on namespaces. Running the formatter over any of these files produces unrelated churn, and that noise hides real edits in review. I want these files brought into line with the configured style so that formatting a file changes nothing, with no change at all in behaviour.

The reachability test file builds a fake GNetworkMonitor. It registers the type with G_DEFINE_TYPE_WITH_CODE, answers the available, metered and connectivity properties, and drives Reachability through `change` calls while it counts notifications. The code is correct but laid out in the older style. Namespaces close with a bare brace. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. One g_value_set_enum call and one addObserver call run past what the formatter now accepts as the column limit. The same patterns show up in the Reachability implementation, the NotificationCenter source and the application tests. These are list-initializers written with inner spaces, like `{ nullptr }`, and constructors whose member initializers sit on separate lines with an empty braced body below them.

I am reflowing the files to match the formatter's output rather than hand-picking a few spots, because partial fixes come back the next time someone formats a file. Namespace closers get `// namespace` comments, named where the name is known, as with `platform`. Arguments in G_DEFINE_TYPE_WITH_CODE align under the macro's parenthesis. Long calls break where the formatter breaks them. Short constructors collapse onto one line. In the application test the Application.h include moves to the top. That is probably the formatter treating it as the test's main header, and it should stay harmless because headers ought to be self-contained. I still want to confirm that this reordering doesn't expose a missing include in Application.h.

The risk is close to zero but not absent. The macro invocation in G_DEFINE_TYPE_WITH_CODE gets new whitespace only, and its arguments stay the same. The raw string literals in the application test must not be touched inside the delimiters, and only the line break before the `<<` moves. GUARDED_BY annotations must keep their attribute placement, so `isActive GUARDED_BY(mutex){true}` keeps the same tokens. Comments such as the note on route changes that leave the network reachable stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites pin that down: PostsOnlyRealChangesWithTheNewState, StopsListeningWhenDestroyed and the application launch-order test should pass unchanged. The useful extra check is that running the formatter again over these files produces no changes, and that the build and the thread-safety analysis stay clean.